The test code repeats itself. The loop that finds which list line holds the current playlist entry is written out in the app test fixture and again in two other test files. The fixture also tears down the playlist with its own copy of the free loop. It resets the list box subclass's internal state by hand, which stops compiling once that state is private. Each piece of helper logic should exist in one place, so the tests keep building and keep matching the program.

Today `AppTest::current_line()` walks `playlist_head` and counts lines until it hits `current_entry`, returning -1 if it never does. Two other test files each carry an identical `line_of_current()`. I'll move that walk into one inline free function in this shared test header, `line_of_current_entry()`, and have `current_line()` just return it. The other files then call the shared one. Its semantics must stay exact: a line index from zero, and -1 when there is no current entry or the entry isn't in the list. The watcher that checks `(before + 1) % entry_count` depends on that. The function has to be inline because the header is included from several translation units.

The fixture's reset also writes `ctrl_down`, `menu_tracking`, `context_menu` and `list_prev_proc`. Those are becoming file-static in the list subclass source, and `subclass_playlist_box` resets them itself, so the fixture drops those writes. `release_playlist()` duplicates the freeing loop that is being split out of `clear_playlist` as `free_entries()`. I'll call that instead of calling `clear_playlist`, because that one also sends `LB_RESETCONTENT`, resets position and closes the decoder, which a teardown shouldn't do. The resource header include moves to `common/resource.h`. I still need to check that `free_entries` gets declared in whatever header this file already includes. The tests that use `current_line` and the visit and watch checks should pass as they did before.